Every benchmark under build/bench (the link, CV, turnouts and firmware ones) repeats the same two pieces of setup. Each sorts its samples and pulls out median, 95th percentile, min or max with its own helper. Each also points XDG_CONFIG_HOME at a temporary directory and hand-writes Quendrel/Korvant.json with the port to use. The copies have already drifted: the turnouts bench computes its median differently from the link bench. One shared version of both is wanted, so the benches stay consistent and a new bench does not copy the boilerplate again. The printed output lines must stay the same.

In bench_link, main points XDG_CONFIG_HOME at a QTemporaryDir before building QApplication. After opening the PtyPair it creates Quendrel under that directory, opens Korvant.json for writing (returning 1 if that fails), and writes a JSON object whose "Port" is the pty's slave path. At the end it turns statusMs and clickMs into median, p95 and max through a local Percentiles struct. That helper indexes the sorted vector at q·(n−1). The CV bench has the same struct. The turnouts bench has its own Spread with median, min and max, taking its median at n/2. The firmware bench repeats the store-writing steps in a nested scope.

I plan to move both pieces into a shared bench header. BenchSupport::useSettings(home, object) will set the config location, create the folder, write the JSON and return false on failure, so each caller keeps its own exit code: 1 here, 3 in the firmware bench. BenchSupport::Spread has to carry median, p95, min and max so that both the link/CV callers and the turnouts caller compile against it. I could instead keep two helpers, but that keeps the divergence this work is meant to remove.

Moving the environment setup into the helper means XDG_CONFIG_HOME gets set after QApplication is constructed, not before. I need to check that nothing reads the config location before TfKorvant loads its settings. Qt may cache standard paths, so the order might matter. Empty sample vectors are undefined behaviour in the old code because of back() and the indexing. The shared spread should probably keep that assumption explicit or guard against it. The turnouts medians may move by one index under the unified rule, so that is worth noting. The printf lines stay unchanged. A small check should pin down that useSettings leaves a readable Korvant.json holding the given port, and that spread returns the right values on a short known vector.